When an ICMP error about an earlier echo request is still waiting unread on the socket, the next echo send fails with that stale error. A new ping then gets reported as a send error even though it could go out. Each send should get its own outcome.

Today echo_send builds the packet and loops on sendto only while it returns negative with errno EINTR. Any other failure becomes ECHO_SEND_ERROR. The cause is how a socket with a pending ICMP error behaves: the first send after that error arrives probably returns the queued error rather than anything about this packet. So a later request to a reachable host inherits the unreachable result of an earlier one. I want the send path itself to cope, rather than draining the error queue before every send, which would need more machinery here.

My plan is a single retry. I count non-EINTR failures and try sendto once more. If the second try also fails, the error is real and I return ECHO_SEND_ERROR. EINTR still retries without using up the extra try. A genuine error costs one more syscall, which is cheap. I still need to check that the receive side keeps reporting the earlier request as unreachable. The test should start a request toward an address that draws an ICMP error, leave that error unread, and then ping a reachable host. That ping has to come back ECHO_OK, and the first request still has to end as ECHO_UNREACHABLE.